The transfer-out and transfer-in lists can't be printed, although other tables such as device adjustments and loans already have printed reports. Users want to print the transfer-out and transfer-in lists as reports too, each with its own title, laid out like the existing ones.

Each entry in the tables namespace is a TableDescription. It takes a schema, columns, fields and, optionally, a pointer to a ReportLayout. deviceAdjust and deviceLoan pass &reports::adjustments and &reports::loans. transferOut and transferIn stop after their fields, so they have no report. Printing is probably driven by that last member, which would explain why the transfer lists can't be printed. The fix is to give each header table its own layout, reports::transfersOut and reports::transfersIn, rather than share one. The headers differ in one column: the out list names the receiving department (调入部门), and the in list names the sending department (调出部门). The titles differ too.

I leave transferOutLine and transferInLine without a report, because only the header lists are wanted. The layouts and their extern declarations in the reports namespace must exist before these references will link. The layouts reuse the loans geometry but have their own column arrays and share one rule array. A test should check that both transfer tables now carry a report with the right title and the right first column header, and that the line tables still carry none.